The test fixture's windows open at whatever size the offscreen platform picks, which is smaller than the size the seeded desks were laid out for. Stored places can then fall outside the window, so tests that rely on them are unreliable. The window should match the desks' intended size.

Right now DeskFixture::createWindow closes the table, builds a Formmain from the app, and reopens the table on the data folder. It never sets a size, so the window takes the default size on the offscreen screen. The seeded desks were made for a larger window, and some stored places lie outside that default area. The drawing then probably clips or moves them, and assertions about where things sit depend on the screen rather than on the data.

I'll add one named size to the fixture header, 1280 by 1024, describe it as the size the seeded desks are made for, and resize the window to it before the table reopens. Resizing before open means the first desk is drawn at the right size, not redrawn later. Keeping the number in the header lets tests refer to the same size instead of copying it. The window will be larger than the offscreen screen, and that is on purpose, so the comment should say so. A test should check that a place stored near the far corner of that size comes back unchanged.